When the lit screen runs out of the calibration photo, corner detection still reports success. For example, the screen can reach past the photo's right edge so its contour stops in the outermost column. Any quadrant of the photo that holds no contour point silently gets the contour's first point as its corner. The user is then sent on with four corners that are wrong. Detection should instead fail in this case and show the usual "could not find four screen corners" error. No corners should be kept, and the wizard should not be able to advance.

Today CornersFromContour splits the photo at half its width and half its height, and points lying on a centre line belong to no quadrant. In each quadrant it takes the contour point farthest from the contour's mean. A quadrant with no candidate falls back to outer.points.front(), so the function always returns four points. The panel's buttonStartFindWallCorners_Click only calls FailDetection when the contour is empty. Otherwise it stores the corners, sets numValidWallCorners to 4 and advances. A screen that is cut off by the photo edge, or that lies off the photo's centre, therefore yields confident but false corners.

The condition "this quadrant has no point" is known only inside CornersFromContour. So I make it return an optional array, and it returns none as soon as any quadrant has no candidate. I prefer this to having the panel re-derive the quadrants, and to returning a sentinel point. The panel then treats "no contour" and "no corners" the same way, by calling FailDetection. It still shows the "Finding the screen corners..." step when a contour exists. Every other caller has to unwrap the result: the detection unit tests, the simulator-photo test and the timing tool, which should print a message and exit with 1. The header comment also changes.

The existing test that pins the old fallback-to-first-point behaviour becomes a test that expects failure. The tie-breaking test needs points in all four quadrants, or it would now get nothing back. For the panel, I want a synthetic scene whose two right-hand corners lie at x 900 in an 800-wide photo. The test should check that exactly one error dialog appears with the known text and the system message, that there are zero valid corners, that the list and progress bar are empty, that Next is disabled and that Start is enabled again. It also needs the assistant switched off, since a wrongly accepted success would otherwise carry the wizard on to the next step.